Tests that depend on the message loop currently run it for a fixed number of milliseconds and hope that whatever they check has already happened by then. On a slow or busy machine this makes them flaky. When nothing is wrong, it wastes time. Tests should wait for the event their verdict depends on. That includes the parameter tree's own timer having run, because that timer slows down when nothing changes.

Today the test fixture offers only pumpMessages, which runs the dispatch loop for a fixed time. Callers use it for two different things. Some only want timers and posted messages to interleave with other threads. Others are waiting for a result they then assert on, such as the tree recording values or latency being reported. In the second case a fixed interval is a guess. I'll document pumpMessages as being for interleaving only. Tests that read a verdict will use the condition-based waits in WaitForMessages.h and WaitForTree.h. That means updating the fixture's include and comment, and replacing the fixed pumps in the processor and host tests with messagesUntil, postedMessages or treeRecordsEveryValue.

The tricky case is waiting until the tree's timer has run once more, even when it has nothing to record, so there is no state to poll. The tree timer backs off by steps while idle, up to a longest period. I'm taking that as 500 ms and naming it treeTimerLongestPeriodMs. In treeTimerRuns I start a timer of our own with a period longer than that, 100 ms more, and wait for it to fire. JUCE calls due timers in the order they fall due, so by the time ours fires, the tree's has run, however late the loop gets to them. This beats a longer fixed pump because it ends as soon as it can know. The 500 ms figure assumes the tree timer's backoff limit, and I should still check that against the JUCE source. A test should pin this down: after a randomization, undo must see every change recorded.